Loading a content file through the Python binding checks the fit differently from the command-line tool. Its check is cruder, and its message is vaguer: it does not say which segment overruns or where. Both front ends should reject files the same way and give the same detailed message, naming the file, the segment size and address, and the memory.

Today PlaceSegments lives with the command-line code. It throws a UsageError when a segment starts at or past the memory's end, or when its bytes run past that end. Its message names the file, the segment's size, where it lands (with the offset breakdown when both address and segment offset are nonzero) and the memory's size. The Python Load cannot reuse it because it throws a CLI-specific error. So Load does its own check on address + segment.End() and then adds address again when writing. I'll move PlaceSegments into the devices layer next to WriteMemory and have it return the reason as a string, empty on success. Each front end then throws its own error type: UsageError in ContentFor, py::value_error in Load. That is cleaner than catching and translating one exception type.

The header needs <string> and RecordImage.h for TImageSegment. In Load, segments already hold absolute addresses after placement, so the write must use segment.address alone; keeping the old address addition would offset them twice. The 64-bit `at` avoids wraparound near the top of the address space. Tests should pin the identical message from both front ends, the offset breakdown in the message, a segment exactly filling the memory being accepted, and a Python load at a nonzero address writing to the right place.